The UI tests each start the editor window their own way. The browsing test builds its own fake clock, unit emulator, scripted prompter and staged window. It then pumps events until the pages are built and runs the start page's wheel to its end. Other test files copy this with small differences, and some add steps that others lack. The tests should all start the window the same way main() does, from one place, so they cannot drift apart or from the real start-up. The browsing test's checks must stay exactly as they are.

The Browse fixture builds everything itself today. It makes a FakeTime and a UnitEmulator on that time, plus a ScriptedPrompter. It then builds Main with Main::Startup::Staged. It shows the window and calls processEvents up to 1000 times until PagesBuilt. It sets Tmr_Open's interval to 0 and pumps again up to 1000 times until the timer stops. It also defines Centre, Click and ClickRow, which map controls onto the window and send mouse clicks.

The AsStarted tests repeat almost the same constructor and add a FinishStartPage helper. Other tests go through a MainFixture and a page probe. So there are several copies of "start the editor as main() does", and they already differ. The AsStarted header comment now mentions the dark look, which probably none of the local copies set up. Each copy is one more place to update when start-up changes.

I'll make Browse derive from the shared window fixture, which the other files are moving to as well. Browse keeps its default construction: its helpers click Btn_MainTrn and the page buttons right away, so it needs the window past the start page, which the fixture probably does by default. The fixture's AtStartPage form stays for AsStarted and the start-page tests, which run the wheel themselves. I could keep the local constructor and only share the helpers, but then the staged start-up would still have more than one owner, which is the problem.

The fixture holds the window as a pointer, so every window reference becomes main-> and the mapping uses main.get(). Centre and Click stay local because they are short and tied to the window handle. ClickRow goes away from here, so the shared drive helpers must provide it with the same ListBox pointer and row signature; I need to check that. Open and Save still push onto prompter.fileAnswers, so the fixture must expose a prompter under that name. FileOf reads main->module().Version. The includes for Main, FakeTime, UnitEmulator and ScriptedPrompter go, and the drive and fixture headers come in. The QTemporaryDir member stays in Browse.

Edge cases are mostly about order and state. The derived dir is destroyed before the base's window. That should be harmless, since nothing should keep the saved files open after Save returns. If the fixture now applies the dark look, widget sizes or layout may shift slightly. The clicks aim at control centres computed at click time, so they should still land. ClickRow scrolls the row into view first, assuming the shared version does the same, which is another thing to check. The browse steps reach about 900 rows and loop at most 1000 times, and those bounds do not depend on how the window was built.

No new assertions are needed here. The test that opens a file, browses every page and saves it must still produce a file the same size and content as the one opened. Passing on the shared fixture is the check that the shared start-up is equivalent to the one this file used to build. The start-page tests elsewhere cover the wheel and header behaviour that this fixture now skips past.